The positional sound queue code (Add_FX, Del_FX, Clear_FX, Play_FX) does not follow the formatting style being applied across the engine. Its function bodies open their braces on the signature line, and its closing namespace comment uses two spaces before the slashes. It should match the engine-wide style, so that diffs stay clean and the formatter has nothing left to change. Behaviour must not change.

Right now each of the four functions in the QuorFX namespace puts its opening brace at the end of the signature. The closing namespace line has two spaces before its comment. The neighbouring files being brought into line (the QuorFX header, the sound pak loader, Frustum, the camera test helper) now use a brace on its own line for function definitions and a single space before trailing comments. Inside function bodies they keep braces on the same line for control statements such as if and for. This file has to follow the same rules, or the project formatter will keep flagging it.

I only move the braces of the function definitions and fix the namespace comment spacing. The if and for braces stay where they are. The comments marked "kept" and "mended" stay as written, and so does the logic: the bound check on slot, Del_FX matching a null sample to an empty slot, and the std::fill in Clear_FX. Since nothing semantic changes, no new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.